Printing a page range that starts late in a long annex is slow. The table is built for the whole article, and then every row before the chosen first page is trimmed off one row at a time. Each of those deletes shifts all of the rows that follow it. I want such ranges to come out quickly, and the table left after the trim must be exactly the same as it is today. I also want a benchmark that covers this case, for example ten pages near page 4,000 of a 50,000-worker annex.

Today buildannextable works out `before` as (max(first,1)−1)·kRowsPerPage and then calls m_tab.Delete() that many times from the front. Each Delete removes a row from the front of the memory table, so every row after it has to move. For a cut of thousands of pages that is quadratic work. The obvious local fix would be to delete from the back, or to skip the cut and filter instead. Neither fits: the rows that must go are at the front, and the printing code expects the table to hold only the rows in range. So I want a bulk delete on TKitMemoryData, DeleteRecords(from, count). It copies the kept rows out and back in once each and erases the matching ranges of m_ids and m_blobs. It must leave RecNo, the bookmark, LastId and the bof/eof flags just as repeated Delete does. That means the cursor goes to the row that followed, is clamped to the last row and stepped back past filtered rows, and an emptied table gets kNoId. I clamp `from` at zero and cap `count` to what exists. A count of one simply falls through to Delete.

A unit test should compare a bulk delete against one-by-one deletes for several from/count pairs. Those should include an empty result and a count that runs past the end, and the test should check the row count, position, bookmark, LastId and row contents. The benchmark needs a third argument for the first page, where 0 means page 1. The existing cases pass 0, and a new case prints pages 4001 to 4010.